The fuzz properties only check the validator's single first-error answer. Nothing checks the mode that keeps going after an error with no cap. That list should be the same from memory and from file, and with fast paths on and off. It should start with the single answer, keep file order, and never report two errors in one ticket.

Today the header declares checks for the single answer, such as fastPathProblems, which compares fast paths on and off from memory or from the file at path. The fuzz target runs the fresh-object check and that one, and stops. When maxErrors is 0 the parser collects every error, and that path goes unexercised: its first entry could drift from checkMemory, and its list could come out unordered or duplicate a ticket's error. So I am declaring one more entry point, errorListProblems(raw, path), next to fastPathProblems with the same signature, and calling it from the fuzz target only when the earlier checks pass.

It builds the list with fast paths on and off, and from the file too when path is not empty. It requires matching errors, found counts and reachedEnd, and no cap means found must equal the list size. An empty list must mean a passing single answer and a check that reached the end. Errors without a place are skipped in the ordering checks. Each later offset must lie strictly after the one before. Two errors inside the body need a <schein, </schein or </qarn tag between them, since an error at <schein belongs to the next ticket. Before the first ticket only the order is checked.